The special-member test for the Tessarc classes checks default construction, assignment and destruction, but not copy construction. We want it to also confirm that each class can be copy-constructed from a const object, so that a regression in copyability is caught.

The typed test in SpecialMembers runs over the TessarcClasses list, which includes LmrPolyline2d, LmrVector and LmrVector2d. It asserts that each type has size 1 with no instance data. It then heap-allocates a default-constructed object, assigns a local non-const object to it, checks that assignment returns a reference to the target, and deletes it. Copy construction is never used, and nothing uses a const source. So if a class's copy constructor were deleted, or took a non-const reference, this test would still pass.

I will make the local object const, copy-construct a second const object from it, and assign from that copy. This covers copy construction and copy assignment from a const source in one test. The test name should change to say "Copied" as well. The size assertion and the check that assignment returns the target's address stay the same. Declaring a const object of an empty class needs a default constructor that counts as user-provided, or a class with no members to initialise. These classes probably qualify, but I should build the test for every type in the list to confirm.